Several Qt dialogs each keep their own private helper that turns a layout rectangle into a QRect. The helpers go by different names (ToQRect, RectOf) and take different rectangle types, some given as width and height, some as right and bottom edges. We want one shared conversion that all the dialogs use, so the copies cannot drift apart and the entry dialog stops carrying its own.

In the entry dialog, an anonymous-namespace ToQRect builds a QRect from a clsBox's left, top, width and height. LayOutEntryDialog's edit, ok and cancel boxes go through it into setGeometry. The same three-line function shows up again in the bits, sheet, port and progress dialogs, under two names. The print setting dialog and the about box have variants that take clsCellRect or cmcRect and work out width and height from right and bottom. So one shared header, dialogs/qt/qt_rect.h, needs a QRectOf overloaded for clsBox and for each edge-based rectangle type.

Here I include the header, drop the local ToQRect, and call QRectOf for the three widgets. The rest of the constructor stays as it is. The edge-based overloads must keep the subtraction exactly, giving right − left and bottom − top, and must not add one for an inclusive edge, or every dialog would shift by a pixel. A small test should check that each overload gives the same QRect as the helper it replaces, including a zero-sized rectangle.